While the main window is blocked during sign-in, the sign-in box can end up hidden on X11. Blocking the main window makes it modal alongside the box, and the toolkit then restacks the windows so that the box opened last sits beneath the main window. The user never sees it and cannot finish signing in. The window still has to refuse all mouse and key input while it keeps painting, resizing and answering its close button. Boxes in their own windows, and other programs such as the keyring prompt, must keep their input as usual.

Today WindowInputBlock is a zero-size component inside the window that enters the toolkit's modal state. internal_block enters it unless the block is already modal or the window isn't showing. If another modal component, a box, is current, it attaches a callback and tries again once the box closes. Because the toolkit ends a modal state whose component stops showing, internal_block also runs again from componentVisibilityChanged. inputAttemptWhenModal is overridden to do nothing, so there is no beep and nothing is brought forward. The trouble is the modal state itself. With two modal components in two windows, the toolkit restacks the windows on X11 so that the box opened last lies under the main window, and the sign-in box disappears behind it. Tweaking the callback order won't fix this, because any modal state on the main window triggers the restacking. So the block must stop being modal.

Instead I'll make it a clear cover over the whole window. It takes mouse clicks for itself and its children, stays always on top, is added with addAndMakeVisible, and follows the window's bounds through componentMovedOrResized, so every mouse event inside lands on it. Keys are handled by holding keyboard focus. The block wants focus, and keyPressed keeps returning true so every key is swallowed. setMouseClickGrabsKeyboardFocus is false, so a click on the cover doesn't pull focus by itself. A new FocusChangeListener on the Desktop calls internal_holdFocus on every global focus change, and the visibility callback does the same. Painting, resizing by the window manager and the title-bar close button don't pass through child components, so they should keep working. Whether the window's own close handling really bypasses the cover still needs a look.

The important edge case is deciding whose focus to take. internal_holdFocus grabs focus only if the window is showing and the focused component is the window itself or one of its descendants, and not the block. A box in its own window, or focus in another program, leaves getCurrentlyFocusedComponent outside the window or null, so the block doesn't fight it. That keeps the keyring prompt and the sign-in box usable. At construction I store the previously focused component in a SafePointer. In the destructor I return focus to it only if the block held focus and that component still shows, so focus isn't stolen back from a box.

The header comment needs rewriting to explain why the block isn't modal, and the class now also derives privately from FocusChangeListener. Tests should check several things. A box opened during the block stays above the main window and receives input. Clicks and keys in the window do nothing. Resizing keeps the cover matching the window. After minimise and restore, keys are still blocked. Focus returns to its earlier owner when the block is destroyed.